Several test fixtures each repeat the same boilerplate. Each one makes a temporary folder in SetUp, keeps it in its own dir_ member, and removes it in TearDown. The Sound fixture is one of them. The copies can drift apart, and a new fixture can forget the cleanup. Tests needing a private scratch folder should get one, removed afterwards, from one shared place.

Today the Sound fixture derives from ::testing::Test. It calls MakeTempDir() at the top of SetUp, declares its own std::string dir_, and runs fs::remove_all(dir_) in TearDown. HeadlessRun, Play, StopSignal, WindowRun and SaveFolder do the same. I'll put a base fixture in the shared support header that creates the folder in its constructor and removes it in its destructor. The removal uses the error_code overload of remove_all so it cannot throw from a destructor. Using the constructor rather than SetUp means subclasses that override SetUp, as Sound does, don't have to remember to call the base. The folder already exists when their SetUp runs.

For Sound, the base changes, the MakeTempDir() line leaves SetUp, the TearDown override goes, and the dir_ member goes. The rest of SetUp keeps building under dir_ as before: the game/dat folders, the cg symlink, name.dat and the tones. runs_ stays where it is. The header needs gtest included for the new base. The existing Sound tests should keep passing unchanged, and this confirms that dir_ is valid before SetUp, though not that it still gets cleaned up.